The "Articles" tab is only a placeholder today. It shows a row of labels and radio buttons, it is always disabled, and it never shows the station's article table. Operators cannot browse, search, filter or sort articles, cannot edit them, and cannot print them. The menu items "Load Database", "Edit Data Base" and "Articles Printout" have nothing behind them. The tab should follow the station's open table. It should let operators search by code or by name, filter, sort, navigate and edit rows in a grid, print a selection, and export the view to CSV. "Articles Printout" should be available only when there is something to print.

Today the tab's constructor takes a const Station and builds one horizontal row of controls: a search label with an unnamed line edit, ByCode and ByName radio buttons, a filter label with another unnamed line edit, a sort label with an unnamed combo box, and EditDone. It then calls setEnabled(false). Nothing ties any of these controls to an article table, so the tab is a shell. The reason is plain: when it was built, no article table was open in the station.

What I want is a tab that owns a browser over the station's table. It needs a grid with its model and a navigator, real selectors, and a print selection. The tab must edit through the station, so it has to hold a non-const Station&. I also give it a destructor, because it registers a closing callback with OnArticlesClosing and must clear that callback and release the browser before the station outlives it. The tab needs to react when the table closes under it, so Close() is hooked to that callback rather than waiting for the next Render. Render may come too late, and the grid would be left holding a dangling table.

The controls change shape to match what they do. Search-by-code and search-by-name are actions, not states, so they become push buttons. The filter becomes an editable combo box named Filtro: picking an entry rebuilds the view, while a typed condition waits for Enter. Enter needs an event filter on the combo's line edit, because otherwise the box hands Enter back to the line edit and the condition runs twice. That is why the header overrides eventFilter. Sorting needs two combo boxes, Campi for fields and Chiavi for indexes. Low stock and CSV export get their own buttons, and a row count label goes under the grid.

Redrawing should be cheap and driven by the station's change counters. I keep a DrawnRevision for articles, plus counters for rows, revision and table identity, and a pointer to the table last shown. Together these tell me whether the table was swapped, reloaded or only edited. A following_ flag stops the grid's current-row signal from feeding back into the browser while I move the grid to the browser's row.

Other code moves with this. The main window wires "LoadDatabase", "EditDataBase1" and "Print1" to local actions. It keeps "Print1" disabled until the tab signals PrintableChanged, which follows the selection's CanPrint. It also brings the tab to the front on WantsFront, and it shows the tab only while a table is open and the tab's caption is not empty. For that, MainMenus needs a SetLocalEnabled setter that HasWork respects. Its WithArticles visibility must also require station.Articles(), and it must re-apply shown items when the articles revision changes. TForm1 exposes Articles() and keeps its own articlesDrawn_.

Tests should pin down several behaviours. HasTable follows open and close, including a close that arrives through the callback. EnterEditMode clears the print selection, and PrintableChanged toggles the "Print1" item. Pressing Enter in the filter applies the condition exactly once. Search by code and search by name move the grid's current row. The accessors exist so these tests can reach the widgets by element. ExportCsv should write the filtered, sorted browse view, not the table in index order.